Tab completion for the `product` command offers nothing useful for its first argument today. The command is declared as taking no particular kind of argument, even though that first argument is a subcommand, `add` or `list`. Pressing Tab after `product` should suggest those two words, so users don't have to remember them or look them up.

In the command table, `product` accepts one or two arguments but is tagged `A::None`. The completion generator builds its arms from that tag. File commands get file completion, and `chips` gets chip keys. `product` falls through with no suggestions even though its first argument is one of a fixed set of words. I am adding a fourth kind, `Words`, to `CommandArgument`, plus an optional `words` string on `CommandSpec` that holds the allowed choices, here "add list". Special-casing `product` inside the script template would be simpler, but the table should stay the single source of truth for which commands take what.

The `words` member defaults to nullptr, so every other entry compiles unchanged. Only `Words` entries should read it, and `kindName` needs a case for the new kind. The generated arm should complete only when the cursor sits right after the command, so the second argument of `product` gets no word suggestions. The template probably needs a `@WORD_ARMS@` placeholder, because without it the arms would silently go unwritten, which the leftover-'@' check would not catch. A test should check that the generated script offers `add` and `list` for `product` and nothing at the second position.